When the system database cannot be opened, pushing to the backup machine goes wrong: the meeting database is not reliably sent, and because every backup connection retries, the refusal keeps coming back while the file stays unchanged. A fresher meeting file requested while another copy was still in flight is also never sent. I want the meeting database to go out regardless, a short notice that the system database was not sent, and any pending meeting file sent once the earlier one is acknowledged.

In UploadBackupDB(true), the backup is taken only when gAdoConnSys is already open or OpenADOConnSys() succeeds. When both fail, the rest of the function runs with ok and error probably left at their defaults, and nothing makes sure the meeting database follows. Since every backup connection calls this again, the open attempt, and probably its own message box, repeats each time. I am splitting this into an explicit opened flag and wrapping the open attempt in a scope guard, SysDbStartUpReads, so the refusal is reported once while the file stays the same. How that guard decides this still needs a look. On failure I call ShowErr with "系统数据库无法打开，未发送给备份机", then call UploadBackupDB(false) and return. That way the meeting database still goes out and gbSendMeetDB_ is cleared on that path. Recursing on the false branch cannot loop, because it never reaches the system branch.

In SckBackupClient_ReceiveCmd, a file acknowledgement whose name ends in QMF matches no branch, since the sentPath_ branch excludes QMF. So a meeting-file request that came in during the send is dropped. I add a QMF branch ahead of it that calls sendMeetAgain(). Tests should cover three things. A failed system open still uploads the meeting DB and reports once across reconnects. A QMF acknowledgement triggers the resend. MDB and ordinary sentPath_ acknowledgements behave as before.